The mouse helpers for GUI tests live privately in the band panel test file. They synthesise a windowless mouse event, drag a knob vertically, scroll one Linux wheel notch, and hold the expected notch size. No other test can use them without copying them. Tests also need multi-step drags, optionally with modifiers like command for velocity drag, and a check after each move.

Today the band panel paint test defines mouseEventOn, leftButton, dragVertically, scrollOneNotch and the notch constant inside its anonymous namespace. dragVertically sends one press and one drag with the left button held, then one release. Nothing lets a test hold command to put a knob into velocity drag, or move in several steps and check the value between them. I want these helpers in the shared GuiTest header, next to the display helpers, with definitions in its source file. The band panel test then pulls them in with using-declarations. leftButton becomes an inline const and notch an inline constexpr, so both can sit in a header.

Rather than writing a second drag routine, I add dragInSteps. It presses at the centre and moves by a step a given number of times, holding the extra modifiers with the left button. It runs an optional callback after each move and releases with only the extra modifiers. dragVertically then becomes a single step. The release event drops the button flag but keeps the extras, matching the old release. scrollOneNotch keeps its static counter, so each notch gets a distinct timestamp and a slider does not ignore it as a repeat. Existing centre-snap and wheel tests should pass unchanged.